When a remote caller presses a cursor or function key, the door types the escape-sequence bytes into text fields as literal characters. An Escape byte is dropped as a control, but the "[D" or "[15~" after it ends up in names and answers. Line input from the caller should treat cursor keys, function keys, Linux-console forms, Alt combinations and late cursor reports as keys, not text. A lone Esc should still end after about half a second, even when a sequence is split across packets.

Today the console file has its own `PcKeyFromEscapeSequence`. It maps a single final letter (A–D, H, P–S) or a numeric "n~" form to the PC key codes. It is declared in the console header and used only for what the console reads locally. The door's reading of the caller goes through none of this, so a caller's Left arrow arrives as Esc, '[', 'D'. The line editor drops the Esc as a control and keeps the rest. I want one sequence decoder that both the curses console and the door's caller path can use. So I'm moving the escape-sequence mapping out of this file into a shared terminal-keys unit, which the console header will now include, and deleting the local copy and its declaration.

While I'm here, `PcKeyFromCurses` returns raw numbers such as 0x4F00 and 0x5300 for End, PageUp, PageDown, Insert and Delete. I'm giving those named constants in the key-code enum so this mapping and the new decoder agree on one set of names rather than magic numbers. The values stay the same.

In the door, reading the caller needs a stateful reader and a timestamp for when a sequence began. That way a bare Esc resolves after the half-second wait, and bytes that come later in a split packet still join the sequence. The wait also has to take fractional seconds. The tests should pin down these cases. Cursor, F-key, "[[A" and Alt keys type nothing. A stray "12;1R" report types nothing. A sequence that is cut off before Enter still keeps the Enter. Each Esc gets its own timeout. Arrivals just under 0.5 seconds join the sequence and arrivals just over become typed text.